When an ordered list's VALUE or START sets an item number at the top of the int range, the items that follow get a wrapped-around, negative number. They should stay at the largest number instead. Overflowing a signed int is undefined behaviour.

In DoListItem the builder creates each TBlockLI with the current counter and then does a plain ++counter for the next item. VALUE and START can set that counter as high as an int holds. The next increment then overflows a signed int, which is undefined behaviour, and in practice the following items show a negative number. The fix is to saturate rather than wrap. I use SatAdd(counter, 1) from the sat_math header, which I include. A hand-written check against INT_MAX at this one spot would also work, but the shared helper keeps the intent plain and matches how other bounded arithmetic is probably handled. A comment at the call site explains why the increment saturates.

Tests should pin down two cases. In the first, a VALUE too large for an int (99999999999) is followed by two bare items, and all three carry INT_MAX in ListNumb. In the second, START equal to 2147483647 gives two items that are both INT_MAX. This covers the item that sets the value and the items after it. I still need to confirm that the attribute parsing clamps the oversized VALUE to INT_MAX before it reaches the counter.